Starting the GTK app takes longer than it should, partly because it repeats work already done before it launches. Startup should do only what it needs. A second launch must still end up in the running instance, because a fast start matters to users.

Before the resources are registered, main calls InstanceForwarder::forward with kApplicationId. If that forward succeeds, it flushes stdout and stderr and exits with the forwarded status. Per its comment, the orbelle command has already forwarded once. This second attempt only covers an instance that took the name in between. So every normal start pays for a forwarding attempt, probably a bus round trip, that almost never succeeds.

I want to drop that call and the include, and rely on the application's own registration inside application->run(argc, argv). That registration should already send a start to the primary instance when the name is taken, so the race is still covered. I still need to check that OrbelleApplication really registers as a unique application, so a racing second process hands its arguments over instead of opening a second window. The orbelle command probably still uses InstanceForwarder, so the class stays. A unit test gives little here. I would check by hand that two near-simultaneous starts leave one window.